Subtitle pictures come out differently depending on the frame type. With a scale factor set, YUV frames get a scaled picture, but RGB frames only get the picture moved, unscaled. The record's x2 and y2 also act as a crop, so part of the picture can go missing. I want RGB and YUV frames to show the same picture: scaled the same way, with the same grey levels, and never cut short by x2/y2. Drawing should stop only at the screen edge. The header comment should describe this, so callers know how large an RGB frame must be.

Today the header says that x2 and y2 are the record's exclusive right and bottom edges, and that an RGB frame must be at least x2 by y2 pixels, or the maximum size once that is set. It also says that when scaling, RGB pictures are only moved, while YUV pictures are scaled. So the two frame types get different output: an RGB caller asking for, say, 1.5x sees a picture that is shifted but the same size. On top of that, x2/y2 crop whatever lies beyond them.

The fix I have in mind is one notion of the placed picture that both frame types share. It is width by height as placed, with its top-left corner at x1, y1. Each drawn pixel's grey level goes into the three colour bytes of an RGB pixel, with a fourth byte set to 0, or into the luma of a YUV frame, with chroma set to 128. Scaling is nearest neighbour for both. I could keep x2/y2 as the clip bound, but for a scaled record they only describe placement. The bound I'd rather use is the screen: the maximum size once set (taken when a record is read), else 720 x 576. That bound is what RGB callers must size their frames to, because the RGB descriptor only supplies stride and data, so nothing else limits the writes. The comment has to say this plainly.

Edge cases: bottom-up RGB frames with negative stride; YUV records are still clipped to their own planes, and with chromaFormat 2 chroma is written on both rows of each pair. A scaled picture wider than the maximum width gets reduced to fit. A picture scaled past 720 x 576 keeps only its top-left part. Factors within 1% of 1.0 still leave records unchanged.

Besides this comment, the RGB drawing code probably needs the scaling path the YUV code has, and the clipping needs to move from x2/y2 to the screen bound. Tests should check that:
- RGB output at a non-unit scale matches YUV luma pixel for pixel.
- The fourth RGB byte is 0.
- A record with x2 smaller than x1 plus the width is not cropped.
- Nothing is written beyond the maximum size, or beyond 720 x 576 when no maximum is set.